In the after-game review ("Rückblick"), a task posed by a picture is shown only as a small copy, a third of its size. That copy is often too small to read the numbers or the figure. A pupil who wants to understand a mistake has no way to see the task as it was posed. What is wanted: a click on the small copy, or pressing B for the task under the cursor, shows the picture at full size where it stood, with the Lösungsweg beside it. Any click or key returns to the list. The hint line should mention this.

Today the review draws, for each picture task in view, `shownOf(task).picture` via `drawPicture` at `kPictureX`, one row below the task's line. A click in the task area either starts practice, when it falls in the "Fehler üben" field, or toggles the Lösungsweg of the task at the clicked row. Space and L toggle the cursor task. Nothing shows a picture larger than the third-size copy. Since the other files now record `TaskShown::drawn`, a `PackedPicture` holding the drawn pixels at full size with their place in the task area, the data I need is there.

For click detection I need to know where each copy landed. The draw loop already computes a y per visible picture, including the one pulled in from above the first row. So I'll have `draw()` rebuild a list of rectangles in `ReviewState` (task, x, y, w, h), using the small pixmap's width and height at `kPictureX`, `y + 4`. A click is tested against these before the row toggle, with the practice field still checked first. Hit-testing against what was actually drawn is more reliable than recomputing the layout from scroll position and wrapped lines.

The enlarged view is a separate drawing function. It clears the area to white and unpacks the packed picture. It copies rows straight into the task area's pixmap at `drawn.x`, `drawn.y`, clipping rows at the area's height and widths at its right edge, so pixels land exactly where they were posed. A grey line at `kTitleY` tells how to go back. The Lösungsweg is then laid out with `layoutStepsCard`, given a `PictureInk` built over the freshly drawn area with an empty "before" vector, so the card avoids the picture. The task's own line is the card's heading. If `drawn` is empty, for example a text-only task reached with B, I do nothing and the list stays.

While enlarged, `reviewHandleEvent` must swallow returns: a click in the task area or main window, a plain key in 1..255, or a special key returns to the list by clearing `enlarged` and redrawing. Mouse moves and timer ticks must not, or the view would vanish at once. `showReview` and `closeReview` reset `enlarged` to -1 so a stale state never leaks into the next game. `draw()` already calls `taskArea.flush()` itself, which matters because it is also called from the event handler on return.

The card placement in `layoutStepsCard` also needed a look. With a big picture occupying much of the area, several bands hide nothing, and the old rule took the first uncovered one even if its lines wrapped badly. It now prefers, among zero-cover places, the one with fewest continued lines. That lives in the other file but supports this view.

A test should take a picture task through a wrong answer with a screenshot of the posed task, open the review, press B, and check three things. Every inked pixel of the unpacked picture appears in the task area at `drawn.x + x`, `drawn.y + y`, so the card hides none of it. Those pixels match the shot. The steps panel has ink. Space should restore the list with the copy's frame back in place.